Backing up a file before it is replaced gives the caller no answer today. When the backup copy fails, for example on a full or write-protected disk, the installer still overwrites the user's file, leaving no copy to go back to. The backup routines should report whether a copy of the file itself is now in place, and nothing that depends on that copy should replace a file without one.

Right now backupGenerations moves the older generations up, then copies the file itself into the newest slot with copyUnlessSelf. Everything returns void, and the result of ftnfco is thrown away. So BackupFile and BackupFileKeep cannot say that nothing was saved. I will make them return bool. Only the last copy, the file onto its own generation name, decides the answer, and it counts only when ftnfco returns 0. Shifting the older generations stays best effort: if one of those fails, the fresh copy is still the thing the caller needs. The answer is false in several cases: generations below 1, planBackup refusing the path, copyUnlessSelf declining because the target is the file itself, and a failed copy. A file that does not exist also cannot be backed up, so callers that replace a target have to check pathExists first. Otherwise a brand-new target would look like a failure.

In askOverwrite, a failed backup becomes a failed overwrite and is logged as one. In regularCopy, it sets failIfExists, so the file is listed with status 1 and not replaced. Status 1 already means "system data kept on purpose", so I need to tell the two apart. isKept will also require askBeforeOverwrite, and the unwritten and kept counts must follow that rule, including the overflow path in addFailure. The settling in the review probably needs to redo the backup before it replaces the file.

The tests should cover these cases:
- true for a normal file,
- false for a missing file,
- false for a file whose own copy is refused,
- an injected copy fault on the newest slot giving false while the older generations still move up,
- Yes in the overwrite question leaving the file untouched and the error logged when the backup fails.